The MQTT application test double has taken on a second job. Besides the online flag and the real broker session, it records every DP publication, decodes the report messages, scripts acknowledgements (auto, held, failed publish) and runs a detached thread to deliver them. Only the DP engine tests need any of that, and they now observe publications at the link. I want the double cut back to what the other suites rely on: report and query succeed while online and fail with the offline error otherwise, and a report is acknowledged successfully. The DP engine tests should keep their current coverage.

Today `mqc_obj_dp_report` in the double does a lot. After the null and online checks it takes the `DpChannel` lock and returns `publish_result` if one is scripted. It then decodes the `DpReportMsg` out of the `ShareData` record into a `DpPublication`. After that it either parks the callback in `held` or queues it for `ack_thread`, which it starts lazily and detaches. `mqc_obj_dp_query` records in the same way at QoS 0. The channel is leaked on purpose so that the ack thread can outlive the test statics. All of this serves one group of callers, the DP engine fixture and its tests, through `set_dp_ack_auto`, `set_dp_ack_hold`, `complete_dp_reports`, `complete_last_dp_report`, `set_dp_publish_result`, `dp_publications`, `wait_dp_publications` and `wait_dp_acks_delivered`.

The DP engine fixture is moving to its own wire helper, which takes the engine's publications at the link and also carries the LAN report hooks. Once that happens, nothing needs the recording or the scripted acknowledgements in this double. Keeping them would leave two places that claim to capture DP traffic. It would also leave a thread and a leaked channel in every binary that links the double. I'd rather strip the double to its plain meaning than keep a configurable ack mode that nobody sets.

The reduced report path keeps the argument checks as they are: a null `rec` or `cb` returns -2, and an offline session returns `MQC_ERR_OFFLINE`. Otherwise it calls `cb(0, user)` directly and returns 0. The query path keeps its null check and returns 0 or `MQC_ERR_OFFLINE`. With nothing decoded any more, the `share_data.h` and `smart_frame.h` includes can go. So can the threading and container headers: chrono, condition_variable, deque, mutex and thread. The file comment should say that reports are acknowledged at once while online, instead of describing recorded publications.

The acknowledgement now arrives synchronously, inside the caller's `mqc_obj_dp_report`, where it used to come from another thread. A synchronous callback is the simplest model. But if the caller holds its own lock across the report call and the callback takes that lock again, the call could now block or recurse where it didn't before. I still need to check how the report callers in the suites that keep this double lock around the call. Those suites never used hold mode, so a zero result is what they have always seen. What changes for them is only the thread and the timing.

Other places need to follow. The header `mqc_app_double.h` probably still declares the removed functions and the `DpPublication` type, and it must lose them or any remaining caller will break at link time. I need to search for any remaining caller of `iot_double::dp_publications` or the ack controls outside the DP engine tests. The fixture and the command and report tests already switch to `dp_wire::` equivalents: `set_mqtt_alive`, `set_dp_ack_auto`, `dp_publications`, `wait_dp_publications`, `wait_dp_acks_delivered`, `set_lan_report_result` and `lan_reports`. Whether `dp_wire::set_mqtt_alive` forwards to this double's `set_mqtt_alive` is something to confirm, since both suites read the same online flag through `mqc_get_alive`.

For tests, the DP engine suite should still pass with the same expectations. That covers counts and QoS of publications, flow control, the cid on sub-device reports, and the unchanged-command answers reaching both MQTT and LAN. That shows the wire helper sees what the double used to record. For the double itself, a small check should cover four cases. A report while online returns 0 and calls its callback once with 0 before returning. A report while offline returns `MQC_ERR_OFFLINE` without calling it. A null record or callback gives -2. A query returns 0 online and `MQC_ERR_OFFLINE` offline.